The run report says nothing about who calibrated which vehicle at which station. It also does not say whether the solved poses fell within the station profile's tolerances. Reports and the station history should carry both, so each run can be traced and judged afterwards.

Right now reportJson ends by writing the timings, then ok and error. RunRecord is gaining the station identity (vehicle, operator, station), the profile name, an optional per-camera array of ToleranceCheck results, and a refused flag. The report has to expose these too. That matters because execute now builds the report JSON once and hands the same object to the history record as well as the report file. Whatever the report leaves out, the history loses.

I add a "station" object only when at least one identity field is non-empty. Runs without identity stay uncluttered that way. I emit "tolerance" only when r.tolerance is set, meaning a profile was actually checked. It holds the profile name, refused, and per-camera within/outside keyed by kCameraKeys. I deliberately omit the key rather than writing nulls, so a missing key means "not checked". Inside the loop the local name t shadows the Timings reference, which compiles but probably deserves a rename. Tests should check that both keys are absent without identity or profile, that a partial identity still writes all three fields, and that a refused run reports refused true alongside its outside lines.